Undoing a very large journal through the command-line `undo` uses about twice the memory it needs. Every move, failure and error entry ends up held in two places at once, and this is the peak of the run. The undo should hold each only once, with no change in what it reports.

In RunUndo, the non-dry-run branch receives a const TUndoResult from UndoJournal and then copy-assigns result.Failures, result.Moves and result.Run.Errors into the local failures, moves and errors. For a journal with a huge number of moves, both the result's vectors and the locals are alive at once, so peak memory doubles. Nothing after the assignments reads those three members of result. The later code only touches result.Run.JournalProblem and whatever follows it. That means I can drop the const and move the three containers instead of copying them.

I considered restructuring so UndoJournal writes straight into the locals, but that means changing its signature. A move-assign is local and keeps the behaviour the same. Tally stays a plain copy, since it is probably small. I still need to check that nothing further down reads result.Moves, result.Failures or result.Run.Errors, because after the move they are left valid but unspecified. A test should undo a journal and confirm that the reported moves, failures and per-move errors match what was reported before.